When a display resizes a window while it is minimized, for example because the display's scale changed, the new size is thrown away. Restoring brings the window back at its old size. The window should come back at the size the display gave it in the meantime. Until it is restored, the program should hear nothing about that resize.

Today ResizeFromDisplay returns early when the record is missing or minimized, so a display-driven resize during minimization is lost. A minimized window has no client area to resize, but record->restored holds the rectangle it returns to. That is where the new size belongs. I will keep the early return so no WM_SIZE is sent while minimized, and before returning I will set restored.right and restored.bottom to restored.left and restored.top plus the frame and the requested client size. That means computing FrameOf earlier than it is computed now. The "already that size" shortcut only applies to a live client area, so it stays after the minimized branch.

The test minimizes a shown window, resizes it to 1200×1000, dispatches, clears the trace, then restores. Restoring should report a size of 1200 1000 along with the move and activate. The outer rect should be the client size plus the frame, at the old origin. It does not pin down that nothing was reported before the restore, since the trace is cleared first.